Several GUI test suites each carry their own copy of the same scaffolding. Each has a temporary folder, writes the sample game into it, keeps a `samplePath`, and opens a shown main window on a ROM, and each copy differs slightly in how it does this. The main window tests, the commands tests and the desktop tests should share one fixture, so that a new window test does not copy this setup again and the suites behave alike.

Right now `MainWindowTest` derives from QObject and owns a `test::TempDir`, a `samplePath` written in `initTestCase`, a `std::unique_ptr<CMainWindow>` and an `Open(rom)` helper. That helper resizes the window to 1200×800, shows it, waits for exposure and opens the ROM if one is named. `CommandsTest` repeats this as `OpenSample`, but it also activates the window and waits for it to be active, because shortcuts only reach the active window. `DesktopTest` builds windows on the stack and keeps its own `Path`. I'm moving all of this into a shared `test::WindowTest` base in "window_test.h". It provides `dir`, `samplePath`, `window`, `Path` and `Open(rom = {})`, so callers write `Open()` for the no-ROM case instead of `Open({})`.

I chose a base class over a free helper because the temp dir, the sample file and the window's lifetime all belong to the test object. The shared `Open` should probably activate and wait for the active window, as `CommandsTest` needs. That is stricter than waiting for exposure, so I need to check that the other suites still pass under it. `samplePath` has to be ready before the subclasses' own `initTestCase` runs, because `CommandsTest` loads it there, so it probably gets written when the base is constructed. Every suite has a `cleanup` that resets `window`, so each test starts with a fresh window. `DesktopTest` keeps an `OpenCopy` for its game.nes-with-emulator setup, built on the shared `Open`. The existing tests are the check: they should pass unchanged apart from the new spelling.